The status history window, a tool window of the main window, gets no skin border like other windows and dialogs, so it looks out of place. It should be skinned the same way. Code elsewhere also needs a way to choose readable text colours against a skin background.

Right now takesBorder only accepts top-level widgets whose windowType is Qt::Window or Qt::Dialog. The status history is created as a tool window of the main window, so it has type Qt::Tool. That makes it fail the check, and overlayOf never gets a BorderOverlay attached to it. The simplest fix is to add Qt::Tool to the accepted types, with a comment saying why. The catch is that any other Qt::Tool window will now get a border too. Popups and tooltips keep their own window types, so this change does not affect them. I still need to check which other tool windows exist and make sure a border suits them.

Separately, other code, probably the status history's rendering, has to pick between two text colours depending on the skin background. The file already has the internal helper betterOn in its anonymous namespace. Rather than copy that logic, I'll expose a thin public wrapper, ReadableTextOn, that forwards to betterOn. It also needs a declaration in the header. A test should check that a Qt::Tool top-level window gets an overlay and a child widget does not, and that ReadableTextOn returns the same colour betterOn picks for both light and dark backgrounds.